Running a long list of replacement steps is slower than it needs to be. Every fused group scan allocates fresh working storage: the list of passes that may occur, the byte patterns, encoded copies of each pass's bytes, and the vector of matches. Queueing a large one-to-one character table costs time quadratic in the table's size, because each new character is checked against every queued image. The runner should handle many groups and big translation tables without this per-scan allocation or quadratic queueing. The output text and the replacement counts must stay exactly as they are.

Two costs stand out. In `PassRunner::add`, each single-character step first calls `composesSmall`, which may flush through `runTranslation`. It then walks every queued entry in `changed_` and `images_` to find `from` in each image and to see whether `from` is already queued. When a table maps one alphabet to another, the new character is almost never queued and never appears in an image, so the walk finds nothing. It still costs time linear in the queue, and quadratic over the whole table. The other cost is in the group scans. `runGroup` builds a new vector of occurring passes. `scanGroupBytes` builds a new pattern vector and always allocates `2 * passes.size()` strings for `encoded`, even when every pass already carries its bytes. `FilteredScan` creates its own match vector with `reserve(64)` and returns it by move. With many small groups, allocation becomes a real share of the work.

For the translation queue I want a cheap filter that can answer "definitely not involved". A `std::bitset<4096>` indexed by unit modulo its size fits. I set the bit of every character I queue and of every unit in every replacement. If the bit for `from` is clear, `from` is neither queued nor inside any image, so the loop can be skipped. I believe `composesSmall` can be skipped too, because composing a character nobody refers to cannot grow an existing image. Its exact condition still needs a look to confirm this. A set bit, whether real or from folding, falls back to the current path, so collisions only cost speed. An exact set, or a map from character to queue index, would be more precise, but it would need hashing or allocation on every add. A fixed bitset costs one test. It has to be cleared wherever the queue is cleared, so I will move the two existing `clear()` calls into one `clearTranslation` that also resets the bitset. Both exits of `runTranslation` will use it.

For the scans, the runner will own the working vectors: `occurring_`, `bytePatterns_` and `matches_`. Each is cleared before use. `runFusedScan` and `scanWithCounts` will take the match vector as a parameter. `FilteredScan` will hold a reference to it and clear it in its constructor, so whatever a caller left there never counts. `Match` becomes a public `FusedMatch` so callers can name the type.

In `scanGroupBytes`, a pass with `bytesKnown` can point its pattern directly at `searchBytes` and `replacementBytes`, which live in `group_` for the duration of the scan. `encoded` is only needed for the other passes. Patterns keep pointers into those strings, so the vector must never reallocate once a pattern refers to it. I will size it to its full `2 * passes.size()` the first time an unknown pass appears and leave it alone after that. An early `return false` can leave `bytePatterns_` partly filled, but the next call clears it, so that is fine.

Other callers of `runFusedScan`, including the test helper `scanned`, need the new argument. The header should say that the contents of `matches` mean nothing before or after a scan.

Tests should check that a scan given a match vector that already holds entries still produces the right text and counts. For the bitset, they should cover a table whose later character appears in an earlier image, a character queued twice, and two units that differ by a multiple of 4096 so their bits collide. All of these must produce the same text as running the passes one by one. A byte group that mixes passes with known bytes and passes that need encoding should also give the same result as before.